When two processes both read the settings file and then each save a change, the later save can wipe out the earlier one's change, because it writes back the settings it read instead of the file as it is now. Both changes should survive, and no stray files should be left beside the settings file.

A SettingsFile object caches what it has read. Two handles on the same path can each load the file with `with`, and then each change it with `with_mut`. I infer the lost-update risk: if `with_mut` applies the closure to the cached copy, the second handle's write would be built on a stale read. The cure is for `with_mut` to re-read the file under the lock at the moment of writing, apply the change to that, and write the result, instead of trusting what was loaded earlier. How `with_mut` behaves today, and whether the lock is held across the read and the write, still needs checking.

The test should pin down exactly this. Two handles each read first. One sets profile to minimal and the other adds an override. The final file must hold both changes, with the exact serialized text. The directory should contain only settings.toml and settings.toml.lock, so no temporary files are left behind.